The bitmap splitter cannot handle files that use the old 12-byte core (OS/2-style) information header. Such files should be read correctly. A 24-bit core bitmap should split into three standard output files. A core bitmap with any other bit depth should be refused with the usual message. The test bitmap builder also needs to be able to produce core headers so this behaviour can be tested.

Today the test helper MakeBitmap always writes a 40-byte-style information header. Width and height go at 18 and 22 as 32-bit values, then planes, bit count, compression, image size, resolution and colour counts, and the filler runs from byte 54 up to offBits. A core header is only 12 bytes. In it, width, height, planes and bit count are 16-bit fields at 18, 20, 22 and 24, and there is no compression, image size, resolution or colour count. So when infoSize is 12, I write just those four 16-bit fields, casting width and height down to int16. The header decoder reads them back as unsigned, so small test sizes round-trip. The filler then starts at 26, right after the core header, and a 26-byte offset leaves no gap. Writing the 40-byte fields over a core layout would overlap the pixel region for small offBits such as 26 or 31, so the branch has to skip them completely.

Other parts change alongside this. The decoder needs its core branch. "info_header_short" must now use 16 instead of 12, because 12 becomes valid. The layout test should compare core and colour-table inputs against a plain 54/40 file of the same pixels, with the colour counts zeroed, since the outputs drop them. A core input lacks resolution, so that comparison probably needs its own adjustment. The tests should also pin down that an 8-bit core file is refused and that offBits inside a core header is rejected.